The Huffman encoder is getting a faster path that codes straight into the output's buffer, a run of bytes at a time, and two cases need to be held in place. The first is an output whose own buffer is far smaller than that run. The encoder must still produce the exact golden stream and must not write past what the output gave it. The second is distance tokens at and beyond the window and beyond 16 bits. The encoder must code each one, and the decoder must return each one unchanged.

Until now, code_entries stops once the output passes a limit, and each entry is given a fixed room sized for a run of 128 literals. The new in-order path asks the output for one run of room and then merges whole 64-bit words into it, checking room only once per entry. That run is sized to a writer's default buffer. A writer built with a much smaller buffer has to hand over the room that was asked for. If it hands over only its own buffer, the whole-word stores run past the end. I check this with FullWriter(SIZE_MAX, 16). I take those arguments to be a limit and a 16-byte buffer, but that still needs a look. I encode alice29.txt on one thread so the in-order path is the one that runs, and compare the SHA-256 of the stored bytes with the golden sum.

The encoder takes distances below NEAR from a precomputed table. Anything larger goes through distance_field. The spool keeps distances above 16 bits in a wide entry with a four-byte distance. The dictionary encoder never writes such distances, so nothing exercises that path today. A regression in either the wide spool entry or the slow field path would go unnoticed.

The round-trip test uses the existing encode_tokens and decode_bits helpers. Its distances straddle the window boundary and both sides of 16 bits: 3964, 4096, 0xFFFF, 0x10000 and INT32_MAX. It requires the tokens to come back exactly, and it reports the failure site when either side rejects the stream.